The command channel's send blocks the whole program while it works. It sits in nested waits for the one-second open delay, for its error dialogs and for the reply. While the reply is awaited it keeps asking the device queue whether bytes have come. So a move clicked during a sweep's settling pause gets turned away instead of waiting its turn, and a run that meets its criterion leaves the relay on until someone answers the dialog. Sending should wait without blocking or busy polling and end as soon as the reply arrives, so other work can go on meanwhile.

Today `SendCommand` is a plain function returning `bool`. When the channel is first opened it calls `Delay(1000)`. A transmit purge failure shows its info box through `ShowInfo`, and the open failure goes through `platform().showMessage`. All of these run their own nested waits, and the reply wait probably does the same: it loops, checking the receive queue until the bytes come or time runs out. While any of this runs, every other caller that reaches the channel with an ordinary command finds `CommandBusy` set and is refused. Nothing can wait for the exchange to end; callers can only fail.

That causes the behaviour in the sweep and the polishing run. A move clicked during the settling pause holds the channel, and the test's own next move is dropped while that reply is still out. When a run's end dialog is up, the loop that would switch the relay off is stuck under the dialog. Asking the queue over and over during a slow reply also wastes effort and hides when the reply really came.

I'll turn `SendCommand` and `SendUrgent` into coroutines returning `Task<bool>`. The open delay becomes `co_await delay(1000)`, and the purge error box becomes `co_await dialog(DialogKind::Info, ...)`. For the reply wait, `replyWake` asks the driver to call back through `NotifyOnReceive`. If a backend can't notify, it falls back to a 10 ms single-shot timer, so the wait sleeps instead of spinning. A `qScopeGuard` counts the ended exchange and calls `tellFree` on every way out once `CommandBusy` is set, early returns included. `untilFree` then lets a caller await the channel instead of being refused. I could simply put a short sleep between the polls, but that still blocks the thread and keeps the dialog problem. The coroutine fixes both at once.

The edge cases need care. A command started while another exchange is under way must still return false and must not be queued. The existing test keeps checking that, and `SendCommand` still refuses when `CommandBusy` is set; only callers that choose to await `untilFree` wait. An urgent command that hits an I/O error sets `CommandChannelLost`, and a waiting exchange asleep on the reply would never notice. So `noteUrgentFailure` must call `wakeExchange`, which fires the stored wake only while an exchange is waiting. Unplugging during the reply wait must still end everything in under two seconds with the same dialogs. After the wake, `untilFree` must look at `CommandBusy` again, because another exchange may have begun in between.

Every caller has to change, since the result is now a task. The tests wrap each call in `test::finish`, which runs the task to the end. The window fixture calls `settle()` after Exit, and the sweep tests click through a helper so the event loop can drive the coroutines. The controllers that send moves and relay commands probably need rewriting to `co_await`, and the sweep should await the free channel before its next move. Those still need a look.

The new channel test should pin down the sleeping wait. It opens the channel first, then sets a 300 ms late reply and sends `SS 2`. The send must take at least 300 ms and under 3000 ms. It may ask the queue at most three more times. The label must start with "OK\r", and `ReplyTimedOut` must stay false. Alongside it, the sweep test checks that a mid-pause End Polish delays `GT -156` rather than losing it. The polish test checks that "RY 0" goes out and the relay is off while the end dialog is still held.